On Windows, the level tooling misreads paths written with backslashes or drive letters. A round file named like `game\levels\level3.lev` is not recognised as a round in a game folder. `-C` and `cd` style joining also treats `C:\...` as relative and glues it onto the outer directory. The tools should understand native Windows paths the same way they already understand forward-slash paths. That way they work when run from a Windows shell, while Linux behaviour stays as it is.

ParseRoundFile finds the file name and its parent folder by looking only for '/', with `rfind` and `find_last_of`. The trailing-slash trimming of the directory also checks for '/' only. Joined treats an inner path as absolute only when it starts with '/', and it checks for a trailing '/' on the outer path. A backslash path therefore has no separator at all, so ParseRoundFile returns nullopt. A drive-letter path gets prefixed with the outer directory. I'll switch every one of these spots to the shared helpers in pathinfo.h: FindLastPathSeparator, IsPathSeparator and IsAbsolutePath. The other tool moving FolderOf and RoundOf off std::filesystem uses the same helpers, so both agree on what a separator is. I keep the byte-level scanning rather than reaching for std::filesystem, because on Windows it takes narrow strings in the ANSI code page, not UTF-8.

The parent search needs care. The old call passed position 0 when slash was 0. I now return npos directly in that case, and `from` already falls back to 0, so root-level "/x" keeps the same result. Joined still inserts "/" as its separator, which Windows accepts, so that can stay. Tests should cover "game\levels\level3.lev", mixed separators, "/levels/x" and bare "levels/x" keeping their directories, and Joined with an absolute Windows inner path returning it unchanged. I still need to check whether IsAbsolutePath treats a drive-relative "C:x" as absolute.